Today a deposit notice with a number far above what we have seen makes the server re-request the whole gap, a thousand at a time, and every re-request takes a message number for the day. A notice with a bogus high number, or one the network keeps repeating, can use up the day's message numbers and crowd out real traffic. Each bank, firm and kind of notice should get only a bounded number of re-requests per day. The counter should still move to the notice's number, the log should say once what was given up, and the bound should reset each day.

Right now the notice handlers, ProcRecv200300 among them, compare the incoming notice number with the bank's DepositMaxNo and re-request every missing number in between, for example with 0200640 for deposits. The only brake is kMaxReRequestsPerNotice. One notice asks for at most a thousand, stores DepositMaxNo at the last one asked for, logs that it stopped and leaves the rest to the next notice. So a notice numbered 1500 asks for 1 to 1000, and the next one asks for 1001 to 1500. Each re-request draws a message number, which shows up in descalloc's maxdescno.

The cause is that the brake is per notice, not per day. A notice numbered near 999999 that arrives again and again goes on asking for another thousand every time, until the day's numbers run out. Spreading the gap over several notices only postpones that. What I want instead is a daily allowance for each bank, firm and notice kind. Once it is spent, the missing numbers are given up for the day, and the counter still follows the notices so that later notices do not reopen the same gap. I prefer this to a smaller per-notice cap because a smaller cap still has no ceiling over a day.

So the per-notice thousand goes. In its place I keep a count of re-requests made today per bank, firm and kind. It is probably read from a config value (RE_REQUEST_DAY_MAX) and can be set in tests through something like SetReRequestsPerDay. A notice asks for as many missing numbers as the remaining allowance covers, starting from the lowest. It then sets DepositMaxNo to the notice's number whatever was asked. When the allowance is hit I log one line naming the handler, the re-request code, bank, firm, the bound, the range not asked for, and that nothing more will be asked for that day. I log it once per bank, firm and kind, not on every later notice. The count has to reset when the clock's date changes. I still need to decide where the count lives and whether it must survive a restart; that needs a look at how DepositMaxNo itself is kept.

Edge cases I need to handle. A gap that fits the bound exactly is asked for in full, and the bound is only reached when something is actually left out. A repeated notice with the same high number asks for nothing, because the counter has already moved past the gap. The deposit kind (0200300) and the 0200900 kind count separately, and so do two banks that share a firm. The log range should run from the first number not asked for to the one just below the notice.

The test should run a sequence with a bound of 10. A notice numbered 5 gives four re-requests starting at 000001. A notice numbered 999990 then gets the remaining six, from 000006, and logs that 12 to 999989 were not asked for. Repeating it, or sending 999999, asks for nothing, while DepositMaxNo still reaches 999999. Another kind asks for its own two, and another bank with a notice numbered 12 asks for ten. At each step the growth of SUM(maxdescno) must equal the re-requests queued, which proves the message numbers are spared. The bound line must appear exactly twice, and it must match the full text. Finally I move the clock to the next day, send a notice dated that day, and expect re-requests again.

The old wide-gap test is replaced, since its thousand-at-a-time behaviour no longer holds. I also need gmock for the Contains matcher on the log lines.